Opening a bitmap file is slow, because it reads the file one byte at a time. Every start reads the splash picture through this path, so startup pays for it. Reading a bitmap should be much faster. The parsing and the error results should stay exactly as they are.

Today read_bitmap_file fills its byte vector from a pair of istreambuf_iterator<char>, which pulls the file through the stream one character at a time. Every start reads the splash picture through this function, and the per-byte path costs roughly ten times a blocked read. I will read into a fixed 16384-byte stack buffer and append each chunk to the vector. The loop must test both the read and gcount(), because the last read usually fails short of a full block but still delivers bytes. Dropping those bytes would truncate the image.

Everything after loading stays the same: the under-54-bytes and "BM" check returning kMsgFileDamaged, the header fields, and the kMsgFileCannotOpen path. Reserving from the file size is another option, but it needs seeking and adds little. A test should load a bitmap larger than one block and not a multiple of 16384, and check that the loaded data is complete. It should also check that an empty file or a tiny file is still reported as damaged.